There is no way to record a game and play it back. A finished game should be saved as a replay file. The replay can then be watched on the play screen, or checked without a display to see whether the current rules still produce the same result. This matters for keeping best results and for catching rule changes that alter gameplay. To record, the rules must tell the shell when a game starts, and today the rules have no such hook.

Right now the rules reach up to the shell through a single struct, frameEffects. It holds function pointers for pause, draw, scoreCheck, flashRow and comboLabel, and a null member does nothing. Start-up fills it in place with pauseIntoMenu, drawGameFrame and the rest. To record a journal, the recorder has to know when startGame begins and which mode it uses, so that it can start a new journal. That calls for another member. Once it is there, the struct no longer only describes effects of a frame. So I'm renaming it RulesSeam, with the global rulesSeam, and putting gameStarting(int mode) first. In this file, runGameFrame and draw only switch names, and their behaviour stays the same.

I'd rather widen the existing seam than have the rules include shell headers. That keeps the rules free of shell dependencies and lets a replay check install its own seam. startGame calls gameStarting before it touches any state. Start-up stops building the seam from local functions and takes liveRulesSeam() instead. The test's positional initializer gets one more leading nullptr. Tests should pin that a null gameStarting is harmless and that a journal played back reproduces its recorded hash.